When the results window cannot write its "testing.log" diagnostic dump, the error log always records it as a generic "75 - Path/File access error", whatever the real cause was. A full disk or a folder that cannot be written is reported correctly when saving results ("61 - Disk full", "70 - Permission denied"), but not for the testing log. The testing-log failure should be logged with the same number and description as the results save, so that one cause reads the same everywhere in the error log.

Today write_lines in this file reduces the files::Written result of files::replace or files::append to a bool through ok(). The two testing-log helpers also return bool, and the second half combines its two appends with a && b. The finalscore form_load lambda can then only throw VbError::path_access() on false. Meanwhile log_unsaved in the results file maps files::Failure to 61, 70 or 75 by itself. The failure reason is lost exactly where the testing log is written.

I'll have write_lines and both halves return files::Written, so the failure and path reach the caller. For the second half, which makes two separate appends, I'll return the first failure: if a failed, return a, otherwise return b. That keeps the earlier cause instead of hiding it behind the later one. I'll put the mapping from failure to error in one place, write_error, which returns VbError::disk_full(), VbError::permission_denied() or VbError::path_access() for anything else. That needs the two new factories on VbError. log_unsaved then uses write_error's number and description instead of its own copy. form_load throws write_error(w.failure). The header needs VbError.h and platform/Files.h for the new signatures.

The test that points the results at a folder that cannot be written should also pin down the testing log. I expect two " - finalscore form Load() - " lines, one for each half, both ending in "finalscore 70 - Permission denied". The two end_the_test lines keep their current number and description.